When the JACK server stops during a rehearsal, Tembrook reports only "Couldn't access audio device." That message doesn't tell the musician what went wrong or what to do. They should be told that the JACK server stopped, how to start it again, and that Tembrook doesn't need a restart. The take should still be kept.

Today, when pd_wait_for_output_room finds that the stream is no longer alive, it interrupts with DEVICE_LOST, whatever the cause. That covers a vanished USB device and a killed jackd alike, so the musician can't tell them apart. The stream already records whether it is a JACK stream and whether the server went away (jack and jack_gone). I can pick a separate message only when both are set and keep DEVICE_LOST for everything else. Putting the text in a constant in portaudio_device.h, next to DEVICE_LOST, lets the tests refer to it instead of repeating the wording. The header's comment about code 2 also needs updating.

This CLI test kills the server mid-performance. It should now look for "rehearse: " followed by that constant, while still checking exit code 2, the time bound, and a kept take of more than 100 frames. That means including the header here. The window-level JACK test probably needs the same update, because its recorded messages will change too.